The plugin's sources keep guarded statements on the same line as their `if`: `if (!connection) return;`, `if (ui) ui->RefreshUi();`, and so on. This clashes with the layout used elsewhere. A one-line guard is easy to misread, a breakpoint cannot be set on its body alone, and every later edit to the condition or the action changes the whole line. I'd like each controlled statement moved onto its own indented line throughout the plugin, starting with this file, and `case` labels indented one level inside their `switch`. Behaviour must not change.

Throughout this file the early-outs and the null-checked calls are written as single-line ifs. StartLink returns false when connection, settings or ui is missing, and again when the Velora check fails. StopLink returns when linkState is already kLinkStopped. SetCameraSync and ToggleCameraSync guard cameraObserver and ui before calling through them. CheckSavedName returns early on a closed connection, a null fileName or an auto-save name match. SendLinkStatistics returns when there is no connection. All of these put the condition and the action on one line.

The need is about layout only. On one line the action hides at the end of a long condition; the Velora check and the auto-save comparison in CheckSavedName are the worst cases. A debugger cannot stop on the return by itself. Any change to either half rewrites the whole line, which makes history harder to follow. Splitting the body onto its own indented line fixes all three problems and matches the multi-line ifs already in this file, such as the `if (path.IsEmpty()) {` block.

I am keeping the bodies without braces rather than wrapping every one in a block. Braces would add two lines per guard in functions that are mostly guards, and a single indented statement is already unambiguous. Each guard stays in the same place and does the same thing. Short-circuit order is untouched, so `!settings->SkipVeloraCheck()` is still tested before CheckVelora runs. In ToggleCameraSync the return in the middle of the `else if` chain still skips `ui->RefreshUi()`. Since the only edits are line breaks and indentation, the control flow is the same statement for statement.

There are a few things to watch. A trailing comment after a guard would need to stay with its body, but the comments here sit on their own lines above the guards and need no care. Declarations inside a condition, such as `if (void* menu = ui->CreatePluginMenu())` in the load code, keep their scope when the body moves down. Lines that are already long, like the autoSaveName ternary, are not guards and stay as they are. I must not change the `u"..."` strings or the print constants by accident.

The same rule applies to the other files in the plugin. The observer callbacks in RhinoObserver are nearly all `if (plugin) plugin->...`. OnLoadPlugIn, OnInitPlugInMenuPopups and UpdateUnitScale have the same form. The command's `regenerate` and `runOption` do too. The switches in OnPlugInMenuCommand and runOption need their `case` labels indented one level, with multi-statement cases split the same way, while short `case X: call(); return true;` lines can stay on one line. If the project has a formatter config, it probably needs the settings that allow short ifs on one line and leave case labels unindented turned off. Otherwise the next run will undo this, and that still needs a look.

No test can tell the old layout from the new. What matters is that the build succeeds and behaviour stays the same. If there are tests for StartLink failing without a connection, StopLink when already stopped, ToggleCameraSync printing kStartFirst when the link is not running, and CheckSavedName ignoring auto-save names, they should pass unchanged. A formatter check in CI, if one exists, is what would keep the layout from drifting back.